A saved conversion queue loses file names that are not valid UTF-8, such as GBK-encoded names. After saving and reloading, those rows point at a mangled path, so the file cannot be reopened. The queue should bring every name back byte for byte.

Today the saved-queue serializer turns every std::string field into JSON with QString::fromStdString and reads it back with toStdString. The same happens for OutputBase. Both calls assume UTF-8. A GBK name's bytes are not valid UTF-8, so they probably decode to replacement characters. What comes back is then a different byte string, and AddTask on restore fails on a path that never existed. The fix has to go in both directions together. I will write names through NameFromBytes and read them through BytesOfName, which should map any byte string to a QString and back without loss. I prefer that to fromLocal8Bit, which depends on the machine's locale, and to a separate raw-bytes field, which would change the file format.

The Acceptable check still runs, but now it sees the restored bytes rather than a UTF-8 guess. QueueRecovery's failure message should show the name through ShownName rather than FromStd, so the log stays readable. The test should make the plain row's FileName GBK bytes and assert that exactly those bytes come back. It should also check that writing the queue a second time yields identical JSON.